When the link is lost while a modal window is open, for example the drive-file read dialog, the program brings only its main window to the front. That hides the modal dialog, and the link-wait window, behind the main window. The user cannot reach them and the program looks hung. Bringing the program forward should keep every open modal window above the main window, with the topmost one active.

Today bringToFront in the dialogs code restores a minimized main window, raises it and activates it. showLinkWait does much the same by hand. bringToFront only acts when the program is not active, since it returns early if QApplication::activeWindow() is set, but showLinkWait acts whenever the main window itself is not the active window. A modal dialog that was open over the main window, such as the file being read, ends up below it once the main window is raised. The window that holds the input is then hidden. I want one shared function for this, declared in the header, so the link-wait window and the message boxes behave the same.

After raising the main window, I raise every other visible modal top-level. Then I raise and activate QApplication::activeModalWidget() last, so it ends on top. If there is no visible active modal, the main window is activated as before. The order among several modal windows other than the active one is only roughly kept, which is probably enough. A test should read a drive file, lose the link, and check that the file dialog is still shown under the wait window. It should also check that "Прервать" leaves no modal window waiting.